The manual page and --help describe the same settings, but only --help is built from the settings table, so the manual can drift from it. The manual should take its usage lines, explanation, and each key's default, allowed values and meaning from the same source as --help.

Right now the header exposes HelpText() and MergeHelpText(), which return the finished --help text as a single string. That covers the terminal, but anything else that wants the same facts, such as a manual page generator, would have to parse that text or keep its own copy of the wording. A separate copy is how the two drift apart. So I want a structured view that holds the usage lines without indent or line endings, the explanation paragraph, and a list of settings in table order, each with its name, default, allowed values and meaning worded as --help words them. HelpText() should then probably become one formatter over HelpContentsOfSettings(), and the manual page another.

The manual generator still needs a look to make it use this. I also need to check whether MergeHelpText() should share pieces with it. A test should pin down that HelpText() output is unchanged. It should also check that vSettings holds every key in table order with non-empty fields, and that usage lines have no leading spaces or newlines.